The holder text for a card with no valid issued-card row ("Unauthorization card") is hardcoded in English. It ignores the active language file. It should be translatable like other fixed texts, so non-English installs show a localized holder name wherever it appears.

Today CardLookup holds UnauthorizedHolder as a static inline QString constant. GetCardHolder returns it when the query finds no valid row. Callers compare against it to spot unauthorized cards: HolderName in the S70 record service, the renewal Step, and PacketCardService::AffectedCards, which uses it as a fallback. Because it is a fixed literal, the language file can never override it. The other fixed texts go through SectionText with a section, a key and an English default.

I'll turn the constant into a static function that returns SectionText("CardLookup", "Unauthorized", "Unauthorization card"). Every use then becomes a call. The comparisons stay correct as long as the language doesn't change between producing the holder and checking it, since both sides read the same text. Callers and tests that used the constant, and the header comments, need updating. A translation test entry should pin the English default for CardLookup/Unauthorized.